There is no way today to learn what the launcher would start the JVM with, meaning the final VM options and the arguments main receives, without actually starting the JVM. The launch should be describable up front, with each option reported along with its source, so that it can be inspected or explained.

Right now launchProgram builds the system properties and hands them straight to buildVmOptions, which returns a VmInitRecord. The main parameters are computed later, right inside the request setup. So, apart from the log lines, the only thing that ever sees the final option list is the JNI record. I want a header-level function, planLaunch, that returns the options together with main's parameters as plain values. The option assembly moves into launcherVmOptions, which logs each option and tells decisions() the option's index, text and source. buildVmOptions then becomes a thin wrapper around it. launchProgram constructs the record from the plan's options, so the real launch and the plan cannot drift apart. On the application side, the payload and environment setup moves into prepareLaunch, so it can run without launching.

planLaunch needs the JVM search done first, and a missing required class-path entry still ends the process with 1006 or 1008. I document both in the header rather than changing that behaviour. A test should check that the options planLaunch returns match the record's options, in the same order and with the system properties first, and that every option is reported to decisions() once.